The command tests lean on assumptions that are fragile. The shared fixture layout places the two A tiles and the two B tiles on diagonals ("AB" over "BA"). The Rejouer-after-giving-up test clicks a pair that depends on that arrangement. The close-button test queues each answer to the Quitter question separately, but never checks that the question was really asked both times. I want a fixture whose pairs sit side by side in plain rows, with the Rejouer test picking a matching pair in that layout. The close-button test should prove the Quitter question appears once per click and is answered "Non" first, then "Oui".

Today kLayout is {"AB", "BA", …, "....CC"}, so each letter's two tiles sit on a diagonal. In RejouerAfterGivingUpDealsTheSameTableauWithItsNumberAndHints the test clicks {1, 1} and then {2, 2}, runs for 3000 ms and expects board(1, 1) to be empty before giving up. That pair only matches because of the diagonal placement, and I would rather the fixture not depend on diagonal pairing at all. Switching to {"AA", "BB", …} puts each pair side by side in its own row. The second click then has to move to {2, 1}, so it lands on the partner in the same row. The assertion on board(1, 1) stays as it is. Other tests that use kLayout probably need a look, since any that click by coordinate could change meaning.

TheCloseButtonIsQuitterWithItsQuestion calls answerWith for "imgNon" before the first click on kMnuFermer, then calls answerWith again with "imgOui" before the second click. Nothing in the test confirms that frmQuit actually came up the second time. The ProgramEnd throw could come from some other path, and the test would still pass.

I will install one whenShown handler on frmQuit up front. It clicks answers[shown++] from {"imgNon", "imgOui"}, so each appearance of the dialog takes the next answer in order. At the end I add EXPECT_EQ(shown, 2). The test then pins down three things: the first close shows frmQuit exactly once and leaves pctEcran visible and minuterie running, the second close shows it again, and only the "Oui" answer ends the program. If the dialog somehow appeared a third time, answers would be indexed out of bounds, but ProgramEnd should stop things after the second answer.